Several of the case-tracking test suites each carry their own private copies of the same small helpers: running a statement against the shared store, counting the rows of a table, listing a combo box's items, and in some suites seeding the standard employees, customers, lookup values and first case. The copies have already drifted in naming and in form (one suite calls the list helper `entries`, another `listEntries`). I want the suites to draw on a single shared set of these test helpers, so that a fix or a change to the fixture applies everywhere and the suites read alike. Test behaviour must not change.

This suite defines four helpers in its anonymous namespace. `execute` forwards a statement to `CaseStore::shared().execute`. `count` runs "select count(*) from" on a table through `scalar` and converts the result to an int. `entries` walks a `QComboBox` and collects every item's text. The only helper specific to this suite is `addCase`, which inserts a case row for given assigned-to, opened-by and customer IDs. The tests use `entries` constantly to find an index by name before calling `select`, and to compare whole list contents after an add, edit or delete.

The other suites have the same problem in a larger form. Each one redefines `execute` and `count`. Two carry nearly identical `seed` functions, the `kInsertStart` prefix, `pick`, `listEntries` and `fillNewCase`. Those copies are drifting already: one seed inserts the lookup values with a table of pairs and multi-row inserts, another loops value by value, and this file names the list helper `entries`, not `listEntries`. I am moving the common pieces into a shared fixture, `case_fixture.h` with its source file. That file holds `kInsertStart` and `seedCaseDatabase`, and probably declares `execute`, `count` and `listEntries` too. Every suite then includes it and deletes its local copies.

I am not just renaming `entries` and keeping the private copies. If a suite includes the shared header and also keeps its own `execute` or `count` in an anonymous namespace, the unqualified calls become ambiguous and the build fails. So the local definitions have to go completely, not sit alongside the shared ones. That decides this file's share of the work. I delete `execute`, `count` and `entries`, and rename every `entries(...)` call to `listEntries(...)`. `addCase` stays local because no other suite needs it, and its `execute` call will now resolve to the shared one. The longer name pushes a few `select(... indexOf(...))` calls past the line limit, so they need rewrapping. That is formatting only.

There are edge cases. `listEntries` must keep exact item order and keep duplicates, because one test expects "Daniel Carter", "John Wilson", "John Wilson" in that order next to `EmployeeIDs` of "2", "1", "3". Another test checks that exactly one entry contains "Renamed ". A helper that sorted or de-duplicated would quietly break both. `count` must keep taking a bare table name, since the delete test calls it with "Cases". The shared `execute` must still go through `CaseStore::shared()`, so the statement log that the tests compare against, for example the BEGIN IMMEDIATE / delete / COMMIT sequence, still records the same writes. The two old `fillNewCase` copies filled in different titles ("O'Brien's printer" and "Scanner offline"). Before I merge them I need to check which title each suite's assertions depend on.

Outside this file, every suite that loses its copies needs the new include, and the new source file has to be added to each test target's build. I also need to confirm where `scalar` and `execute` are declared for the fixture itself. Its source includes `test_environment.h`, which probably supplies them, but that needs a look. Any suite that still calls `seed` has to switch to `seedCaseDatabase`.

Nothing new needs testing here. This is a pure refactor, and the existing assertions are the check. Every suite should compile with no ambiguous-call errors. The add, edit and delete list comparisons, the statement logs and the row counts should all come out exactly as before. If any expected list or count moves, the shared helpers do not behave like the copies they replace, and I would treat that as a bug in the fixture, not in the test.